Printing the stress test's chart today does not go to the CUPS spooler as one PDF job the way reports do. It should print as a single portrait page on the paper chosen in the printer set-up, titled after the window and showing its figures. Reports and the chart should also name the paper to CUPS the same way.

The report printer has a private helper, MediaName, in an anonymous namespace. It takes a ReportDocument and builds the CUPS media name. For a standard size it uses the QPageSize key, such as "Letter" or "A4". For any other size it uses the measure, such as "Custom.8.0000x10.0000in". The stress window now needs to submit its chart through SubmitCupsJob too, and that job needs the same media name. Copying the helper would let the two drift apart. It is also tied to ReportDocument, which the chart has no reason to build. So I'm moving it next to SubmitCupsJob as CupsMediaName and having it take a portrait QSizeF in inches, which either caller can produce. FilePrinter then passes its document's width and height, and the `<QPageSize>` include moves with the helper.

The header needs `<QSizeF>`. The chart side renders a PDF with ChartPdf, turned a quarter turn onto a portrait sheet because the spooler prints portrait. A test should check that the saved job has one page, that its size matches the set-up paper, that it carries the window title "Quimbly Stress Test", and that its text includes the figures.